The selection module's install and uninstall functions always hook into the one global text state. They reach it through side accessors and a store setter kept only for this purpose. Callers cannot choose which text state gets the selection hooks, and tests cannot say which one they configure. Installing and uninstalling should work on a text state the caller passes in, with the same behaviour as today.

Today sel_install and sel_uninstall reach the global text state in three ways. They call store_set_mark_remove_hook, which just writes text_state().store_edit.mark_remove. They use buf_hooks() for the deselect and reextend hooks. They call search_hooks(text_state()) for the selection and shift_marks hooks. The search side already takes a state, so I'll make both functions take a TextState& and write ts.store_edit.mark_remove and ts.buffers.hooks directly. That lets me delete store_set_mark_remove_hook outright instead of giving it a state parameter. A one-line setter is not worth keeping when the field is reachable. I'll leave buf_hooks() alone in case other code still uses it; that needs a look.

The reextend_selection lambda still calls sel_update_active(view_current()). It doesn't capture ts, so it keeps its current behaviour. The header comment and declarations need updating. text_engine_init also gains a TextState& and passes it to undo_install and sel_install. Every test fixture, in search, undo, reflow, sort and curline, then passes text_state(), which may need the text_state.h include. The existing suites are the check: installed hooks must fire, and uninstall must clear all five.